The counter-to-nanoseconds conversion piece (start tick, base nanoseconds, multiplier per 2^32) is defined twice. The clock class declares its own private copy for its two stored pieces. The implementation file keeps a separate file-scope copy for the published snapshot. The two copies are identical today, but nothing keeps them that way. A fix to the scaling or to the clamp before the start point could land in one and not the other, so the class and the snapshot readers would convert differently. I want a single shared definition that both sides use, with the conversion results unchanged.

Today the class holds `m_a` and `m_b` as a private nested `Piece`. `Piece::ToNs` adds the scaled distance from `start` to `base` for readings at or after `start`. For earlier readings it subtracts, and it returns 0 once the scaled distance reaches `base`. `Scaled` multiplies in 128 bits and shifts right by 32. The implementation file repeats all of this as a file-scope `Segment`, with its own file-scope `Wide` alias. `ReadPublished` builds `snapshot.a` and `snapshot.b` from that type.

A private nested type cannot serve the free functions in the implementation file. Making `Piece` public would still tie it to the class name. Instead I'll place one `Segment` in the `ClockDetail` namespace of the header, next to `ReadCounter`. I'll keep the `Wide` alias local to `Scaled`, so the header exports no extra name. Then I'll retype `m_a` and `m_b` as `ClockDetail::Segment` and delete the implementation file's copy along with its file-scope `Wide`.

A few things still need a look. Every remaining reference in that file has to resolve to the `ClockDetail` type, through qualification or a using-declaration. No other code in the file may rely on the removed `Wide`. Any copy between snapshot pieces and `m_a`/`m_b` should now be a plain assignment. Separately, I'm switching `ReadPublished`'s field loads to acquire, because ThreadSanitizer does not model the fence they relied on.

Tests should pin the conversion down at the edges:
- a reading exactly at `start` gives `base`;
- readings after `start` scale by `mult` over 2^32;
- readings before `start` count back and clamp to 0 when the back distance is at least `base`;
- a very large tick count with a large `mult` scales without overflowing the intermediate product.

A snapshot published and read back should also convert the same as the class's own pieces.